Building a graph searcher makes a private copy of the vectors sized in whole chunks, so the last chunk is always allocated in full and zero-padded. A graph file of only a few bytes can claim a very large chunk size (for example 2^26 rows per chunk). Loading it with a handful of vectors then reserves memory for the entire chunk, often gigabytes, for data that fits in a few hundred bytes. The private copy should be sized by the actual number of rows while keeping the same graph-order layout, and an impossible copy should still fail cleanly with bad_alloc.

Today the private copy's size comes from the chunking, not from the data. The build rounds the row count up to a whole number of chunks of 2^consecutiveLog rows, allocates that much, places caller row i at private row rev_order[i], and zero-fills the tail. The existing test states this outright: five rows with consecutiveLog 2 give two chunks of four rows, and floats 15 through 23 must be zero. At that size the padding costs nothing. But consecutiveLog is read from the graph, and nothing ties it to the row count. A tiny graph that declares 2^26 rows per chunk makes the build allocate 2^26 times dim floats for five rows. The cost rests on a number the file chooses.

The padding rows are never real vectors. The chunk pointers only mark where chunk k starts, at data plus k times chunk size times dim, and the code that reads rows should go no further than nb. So I want to allocate nb times dim floats and keep the chunk start addresses the same. Every chunk that exists starts at a row below nb, because the number of chunks is the row count divided by the chunk size, rounded up. That means no chunk pointer lands past the allocation. I still need to check that nothing else in the searcher counts on a whole final chunk, such as a prefetch or a loop that runs to the chunk size rather than to nb.

There is another option: reject any consecutiveLog that is large compared with nb. I don't prefer it. A graph built with a big chunk size over a small dataset is legitimate, and refusing it would turn a memory problem into a compatibility problem. Sizing by rows fixes the cost and keeps the format as it is.

The bad_alloc test becomes the tricky part. It currently gets its huge request from the rounding: one row in chunks of 2^31 rows of 2999 floats. Once the copy is sized by rows, that request is tiny and the test would no longer throw. To keep it meaningful I have to pass a row count of 2,000,000,000, about 22 TiB at 2999 floats, while the test only backs one real row. That works only if the allocation happens, and fails, before any row is read. So the order matters: allocate first, then copy. The size computation also needs a 64-bit width, since 2e9 × 2999 × 4 is well above 32 bits. After the throw, data must still be null.

For the first test I drop the zero-padding check and reword the comment: the second chunk now holds one row. The assertions on the chunk pointers, the reversed placement, and the zero-padded 16-float code for row 0 all stay as they are.

I also want a test that pins down memory directly. It would use the SQ8 searcher with consecutiveLog 26 over the same five rows, and check that peak resident memory grows by less than 64 MiB across the build. A whole 2^26-row chunk of even 3 floats would be about 768 MiB, so the bound separates the two behaviours clearly. This needs a small test helper that reads the process's peak resident size. The test should also confirm that the first chunk pointer is the base of the data and that each row lands at its reversed position.